The ticket-type and charge-ticket lists, and the code that acts on them, all depend on bare list positions. Each file spells the positions out in its own way: literal numbers, private constants, or range checks. Adding or reordering a ticket type therefore means finding and fixing every copy by hand, and a missed copy quietly breaks the sale. The types and their positions should be defined once, in a single place that every part of the program reads from.

Today Form_Load fills cboKenshu from a literal list of seven passenger ticket names and starts it at position 0. It fills cboKenshu3 and cboKenshu4 from a literal list of six charge names and sets both to 5, which is "なし". Other code copies these positions independently. There are local constants like NoCharge and ExpressCoupon, both equal to 5 but meaning different things. There are also isCoupon, isExpressType and isMarineType as range tests, and a second passenger table in the pricing code. Nothing forces any of these to agree.

I'll put one table of passenger types and one of charge types in a fare header. Each entry carries its name and the properties the callers need: how the type is permitted, its kind, and its pricing rule. Callers then use named positions such as OneWayTicket and NoCharge. Form_Load just iterates those tables, so the list text comes from the same source as the logic. This is preferable to merely sharing the constants, because the names and the properties stay beside the position they describe.

Tests should pin down that the combo boxes list the same names in the same order as before, that "なし" is still the default in both charge lists, and that one-way is still the default ticket type.